PageTextStore has two ways to extract every page's text on several engine copies: the blocking Prefill and the background fill. Only the background fill is really needed. Drop the blocking way so there is a single, tested path for multi-threaded extraction and less code to keep correct.

Prefill duplicates the engine up to threads − 1 times, stopping at the first failed Duplicate. Each copy, plus the calling thread on the original engine, pulls page numbers from a shared atomic counter starting at 1 and calls Fetch for each. Prefill joins the workers and deletes the copies before it returns. StartBackgroundFill also runs helper threads on engine copies, but it starts from a given page, goes in a given direction and does not block the caller. The two overlap, and the blocking one adds little. I am removing Prefill rather than rewriting it on top of the background fill, because the caller-blocking behaviour is not something I want to keep supporting.

Several other things have to follow. The header's declaration and its doc comment go. The file comment that cites Prefill as the example of parallel extraction should instead name the background fill. The test PrefillExtractsWhatIsMissingOnce goes too. The large-text test should call StartBackgroundFill(3, 1, true) in its place. Since that fill does not block, the test's value now lies in checking that text and boxes stay intact while helpers are filling in beside the reader. I also need to check that no other caller still uses Prefill.